The test in which a viewer holds the plugin open checks the set-aside copy twice: once when the enabler replaces the older plugin and once when the disabler removes it. Both times it makes the same three checks. The report must name the copy and then the set-aside file. The restart line must appear exactly once in the log. The set-aside file must be scheduled for deletion. These checks are written out in full each time and spread across the test, so the two phases are hard to compare and easy to let drift apart. I want the checks for each phase stated once, the same way, next to the action they verify, with the test's coverage unchanged.

Today the test works like this. While `oldCopyLoaded` maps the old copy, it runs `KrvHitlumePluginEnabler::Enable`. It then checks that `enabler.report` contains "Replaced older plugin:  " plus the copy path, CRLF, `kRestartLine` plus the plugins folder and "krvhitlume-1.old". The `capture.count` check and the `pending.deletes` check for the same file come later, mixed in with the byte comparisons. The disable phase repeats the same three checks for "krvhitlume-2.old" with the "Removed plugin " prefix. The only things that differ between the phases are the report, the leading phrase and the set-aside file name.

I'll declare one lambda, `expectSetAside`, after `copy`, `plugins` and the `SetModifiedFrom` call. It captures by reference and takes the report as a `const DString&`, plus the line prefix and the set-aside name. It makes all three assertions and streams `report.str()` on failure, as the current code does. A helper function outside the test would need `capture`, `pending`, `copy` and `plugins` passed in. A lambda keeps it local and readable. A short comment above it will say what the report, the log and the pending deletions must each name.

One ordering detail matters. The enable-phase call will sit inside the scope that owns `enabler`. So the `capture.count` and `pending.deletes` checks now run before `enabler` is destroyed, where before they ran after. If the destructor writes log lines or changes pending deletions, the result could differ. I need to check that the count and the pending entry are already in place when `Enable` returns. The byte checks on `copy` and "krvhitlume-1.old", `PathExists(copy)` being false, and the registry status count of 0 stay as they are. Only other tests that copy this pattern might need the same treatment; no production code changes.